The result screen's cancel does not put things back after a failed "Again". If the request fails and the user picks Cancel, Edit Prompt or Try Again in the alert and then cancels the screen, it stays stuck in its loading look. The empty generation that "Again" inserted can stay in the project, and Done and close stay disabled. A regeneration in place loses the picture it replaced. A double click on "Again" starts two generations. After cancelling an upscale, the screen does not return to showing the picture. The loading animation also starts late when the screen opens. Cancel should always restore what was shown before.

Today `cancel` only undoes two things. It discards the current generation when `m_isCreateNew` is true, and it restores `m_upscaleSource` for an interrupted upscale. A regeneration in place calls `setImageOutput(std::nullopt)` on the current model and keeps nothing, so cancelling it leaves that generation without a picture. The "Again" path inserts a duplicate at index 0. After a failure, the alert handlers probably change `m_isCreateNew`, so the later cancel no longer discards that empty generation. `cancel` also never leaves the Generating or Failed state, so the loading look stays and the controls that need Showing stay off.

My plan is to record what each operation takes instead of inferring it from `m_isCreateNew`. `regenerate` with `addNew` remembers the model it inserted in `m_inserted`. Both an in-place regenerate and `upscale` remember the model and the picture they cleared in `m_taken`, which replaces `m_upscaleSource`. On cancel, the inserted generation goes only if it is still in `re_generate` and still has no picture. If it is current I use `discardCurrent`; otherwise I remove it with `removeOne`, because the index may have moved. The taken picture goes back through a small helper, `giveTakenPictureBack`, and only if the model has no picture by then. That way a result that already arrived is never overwritten. The same helper serves the "cancel" choice of the upscale failure alert, so `showUpscaleFailure` no longer needs its model parameter. When the state is Generating or Failed, `cancel` then calls `reveal()`, so the screen goes back to Showing with no flicker.

When a generation succeeds, `generationOutcome` clears both records, so a later cancel cannot undo finished work. In the upscale host-moved branch I no longer reset the upscale source before `startGeneration(false)`. The taken picture stays recorded until that generation succeeds or the user cancels, which is the point of keeping it.

`++m_ticket` moves to the top of `cancel`. Right now it runs after the `m_needDismiss` early return, so a dismissing cancel leaves the pending request's ticket valid. With the bump first, any late answer is ignored. `regenerate` and `upscale` both return early while the state is Generating. A double click then starts one request and inserts one generation, and a tap during an upscale cannot clear another picture. In `appear`, I start the flicker right away instead of after `flickerDelayMilliseconds`, so the loading animation is on screen from the first frame. That constant can then go from the header.

Edge cases. `m_inserted` might already have left `re_generate` by some other route, which is why I check `contains`. The in-place picture of a generation that has since received a new image must stay as it is. Cancel with nothing pending should do nothing beyond what it does now.

The tests should cover three things. First, for each alert path after a failed "Again" (Cancel, Edit Prompt, and Try Again then Edit Prompt), cancel should leave `re_generate` as just the original model at index 0, the state Showing, no flicker, the original picture displayed, and no close. Second, a double "Again" should send one `/txt2img` request and leave two generations. Third, an upscale cancelled while the service is slow should end Showing, and its late answer should leave the 512 picture, with upscaling still available.